When a layout saved on a large screen is restored into a window that is still hidden and will come up maximised on a smaller screen, the docks are not fitted into the window. This goes wrong most clearly when the layout is applied more than once before the window shows, for example again by a workspace or a later layout. Docks can then cross the window's edge, or the central area can collapse to nothing. The restored layout should always fit the window it ends up in, so starts on smaller screens show a usable window.

Right now applyLayout rebuilds the bars, places the dock windows, and then hands the saved state straight to window_.restoreState. If the window is hidden and its state is maximised or full screen, Qt does not apply a state that fails to fit. It keeps that state aside and lays it out again when the window is next resized. The kept copy refers to the dock items that exist at that moment. The next placeDockWindows, from a later layout or a workspace switch, deletes those items, so the deferred layout at the first real resize runs over freed items. The result is docks in odd places and possibly a zero-sized central widget.

I don't want to patch up the deferred path or keep the old items alive. That would mean tracking Qt's internal copy. A simpler route is to stop Qt from deferring at all. I'll add restoreWindowState. When the window is not visible and its window state includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears those two flags, restores the state as if for a normal window, and then puts the original state flags back. Qt then fits the state right away and keeps nothing, and the normal resize when the window shows fits it into whatever size it gets. A visible window, or a hidden one that is not maximised or full screen, goes through restoreState as before. applyLayout still skips the restore when windowState is empty.

The test should save a layout from a large window with wide and tall docks. It then applies that layout twice to a hidden, small, maximised window and sets new forms on the docks. It shows the window, applies the layout once more, and checks three things: no dock straddles the window's edge, at least two docks lie fully inside, and the central widget keeps a positive size.